When an ActualText run covers a word that is hyphenated across a line break, the replacement text gets spread over glyphs on both lines. The whole word, "hyphenation" for example, should be read in one piece on its first line. Characters on the next line should not receive fragments of it, so that extracted text reads correctly.

Right now lay_over divides `text` across every covered character. Covered character idx gets the slice from ceil(idx*n/g) to ceil((idx+1)*n/g), with g being the full covered count. For "hyph-nation", where the glyphs after the hyphen sit 30 to the left and 12 lower, that puts part of "hyphenation" on the second line. The word is then split across lines. There is also an on_line_of check, but it only guards whether a character that gets no text is absorbed into the previous output.

I'll make g count only the run of covered characters that share a line with covered[0]. That counting stops at the first character off that line. Covered characters past that point get no text and are not absorbed into earlier output. Because every unit is now on the first line by construction, the line check in the absorb branch can go. I'm not spreading the text over each line separately, because that would just break the word again.

The test needs to pin down three things. The text must read "hyphenation". Every resulting character must have origin_y 700. The last box must end at x 130, so the characters stay on the first line's extent.